FormatReal misbehaves at both ends of the digit count. Asking for one or two significant digits of a whole number of 10 or more, such as 123 with one digit or 99.5 with two, fails inside the string handling, or loses whole-number zeros ("10" becomes "1"). Asking for many digits, which the flags byte allows up to 255, can write text longer than the 64-byte buffer callers are told is enough. Every flags value and every value should give text that fits that buffer and shows the leading digits of the rounded number.

Today FormatReal takes `digits` from the low byte of `flags`, with 0 meaning 18, and then builds the mantissa from `decimal.digits` and `decimal.point`. When the point is 1 to 3, it copies `point` characters and sets `kept = point`, then appends `decimal.digits` from position `kept`. If rounding leaves fewer digits than places before the point, as with 123 at one digit ("1", point 3), that position is past the end of the string, and std::string::append throws std::out_of_range. Separately, the trailing-zero loop strips zeros even when the cut has already removed the point, so 150 at three digits loses whole-number places. At the other end, the final resize only caps the text at `digits`, which can be up to 255, far beyond 63 characters plus the terminator.

I want to cap `digits` at 63 and expose that limit in the header as a constant, because the result is never longer than `digits`. Rejecting large flags instead would break callers for no gain. For the short case, I pad a copy of the digit string with '0' up to `point` when `point` is at most 3. The exponent form already starts copying at position 0, so it needs no padding. I strip trailing zeros only when the cut text still contains a '.'. The header comment also has to describe the cap, the d-character bound, and that fewer than 5 digits may show only the first digits.

Tests should fix exact outputs and lengths for 123/1, 99.5/2, -12/2, 0.5/1 ("."), 150/3, 1234.5/4 (".e+4"). They should also check digit counts of 62, 63, 64, 100 and 255 for 1/3, plus -2^-200 at 255 digits, and confirm the text stays within 63 characters.